The hex-digit lookup table is built in one long nested conditional whose int result is stored into a narrower element, which probably draws conversion warnings and is hard to read. Nearby, the comment on decodeUtf8Into describes its fallback in terms of what the code "did before" rather than what it guarantees now. The table's values must stay exactly the same, and the comment should state the current behaviour plainly.

Today the HexDigits constexpr constructor fills all 256 entries with a single chained ternary. Its int result goes into each element without a cast; the element is probably signed char, so the narrowing is implicit, and the line runs long. Wrapping that one expression in a cast would quiet the warning but leave the long line. I'd rather set every entry to -1 first and then overwrite the three ranges with explicit static_cast<signed char>. The uppercase letters get filled from the same loop as the lowercase ones, using the offset from 'a' to 'A'. Loops already run in this constexpr constructor, so nothing new is needed from the language.

A test should check the whole table. '0'..'9' map to 0..9, 'a'..'f' and 'A'..'F' map to 10..15, and everything else is -1. That includes the neighbours '/', ':', '@', '`', 'g' and 'G', and bytes above 127. I'm also rewording the decodeUtf8Into comment so it states the invariant itself: once fromUtf8 takes over from the first ill-formed byte, it decodes the rest as it would within the whole run, because no sequence reaches back past a complete character.